The key handler for the typed-answer box has grown into one long function that handles every case in a single body: exponents after x or y, the upper part of a fraction, the x term after a fraction and the slash key. It is hard to read and hard to change without breaking a case that already works, such as 4 / 2 5 giving 25/4 or "y=-2/3x+b". I want it split into readable steps. Every key must produce the same typed text and the same preview as it does today.

Today Text2_KeyPress does everything inline. It returns at once while scoreState.answerLocked is 1. Enter judges the answer, and keys outside the allowed set go to keyOutsideTheSet. After that it builds k from the key code and sets letterTyped for x, y, = and /. A code from 46 to 57 then goes through a nested block. In fraction mode there are four branches: a first digit after a leading minus, more digits of the upper part before any x, an upper-part digit once the x is typed (this one swallows the key and returns early), and the constant of the x term. Outside fraction mode, a digit right after a letter becomes "^digit" and also returns early. Next comes the sign-or-letter handling, then the slash block that splits typedExpr into fracPrefix and fracLower, and finally the plain append when fractionMode is 0.

None of this is wrong in itself. The trouble is that the depth and the two early returns hide the order in which state changes. I plan to keep the top-level order exactly as it is and move each block into a named step. digitKey runs first and returns true when it has finished the key, and it hands the fraction cases to fractionDigit. termKey handles a sign or letter of the x term, letterInFraction handles x, y and = after a fraction, and slashKey handles the slash. The handler then reads as a short sequence, and the header gets the five declarations. I considered merging the digit and term handling into one dispatch by key class, but 46–57 covers "." and "/" as well. A slash runs through the digit step first and then through the slash step, so the existing two-phase order has to stay.

Some details need care. The old code built k with QString(QChar(char16_t(key))), and I want to use keyText(key) in digitKey. I need to check that keyText returns the plain character for codes 46–57, or the typed text would change. Only the two cases that returned early before may report true from digitKey: the exponent and the upper-part digit after x. The other fraction branches must report false so the key still falls through to termKey and the rest, as it does now. The old slash block set key to 0 itself. That is redundant because the handler zeroes key after slashKey anyway, so I can drop it. In the empty-typedExpr case, clearing fracUpper a second time is also redundant. Once the leading-minus case sets fracPrefix and fracLower, it can share the tail of slashKey with the "y=" and "y=-" prefix case. The top offsets stay different: 200 for the minus case and 280 otherwise.

The lock return gets a short comment saying that while the answer is locked, every key reaches the box unchanged. That is the current behaviour, which I am only documenting.

Nothing outside the class should need to change, because the new steps are private members. The existing callers of showTypedExpr, displayTypedExpr and drawFractionAndTail stay as they are.

A test should pin the current results before the split and check them after. Typing 4 / 2 5 must give typedExpr 25/4. A leading minus, then a digit, then "/" should give the minus-prefixed fraction. For y = x / 6, the 6 should go into the upper part and the key should be swallowed early. x followed by 2 should give x^2. y=-2/3x+b should give a fracTail of "x+b". A slash pressed on an empty box should clear the prefix, the lower part and the preview sign. Each case should check typedExpr, the frac fields and fractionMode after every key.